The picture reader cannot tell "this is a picture, just not a kind we accept" apart from "this is not a picture". A PNG or BMP offered as a template form, a PNG renamed to .jpg, or a GIF offered as a banner all come back as unreadable. The user then sees "图片文件无法识别" instead of being told the form must be JPEG. A JPEG of 6000 × 6000 is also at risk of failing to decode, though it sits within our own size limit. Readers should get an accurate outcome in both cases.

Today `formatOf` asks `QImageReader::imageFormat` what the content is. It returns that format only when it is in `m_formats`, and an empty array otherwise. `decode` treats an empty format as unreadable, so a well-formed PNG offered where only JPEG is allowed ends up in the same bucket as text or a truncated file. I'll make `formatOf` return whatever format the content shows, with no filtering. It no longer depends on the instance, so it can be static. The membership check moves into `decode`, which reports a separate wrong-format problem when the format is known but not allowed. Checking the file extension instead would be the wrong fix: a PNG renamed to .jpg has to be refused by its content. Text still yields no format and stays unreadable. A cut JPEG is probably still detected as jpeg from its header, fails to decode, and stays unreadable too.

Callers that switch on the problem need the new case. In template management, `readImage` should refuse with the existing "must be JPEG" message. The template manager tests then expect that message for both a plain .png and a PNG named renamed.jpg.

Separately, a colour JPEG of 6000 × 6000 needs about 137 MB decoded. That is more than Qt's usual 128 MB allocation cap, yet it is within our 6000 limit. I still need to check that the reader's decoding path lifts or raises the allocation limit so this picture comes back with no problem.

In the reader tests I'll pin down three things. PNG and BMP templates, and a GIF banner, give the wrong-format problem. Text and a cut JPEG stay unreadable. A 6000 × 6000 JPEG template reads with no problem, while the existing too-wide and too-high rows stay too large.